The soak test exercises undo but never redo, so the editor's redo path (the Edit menu entry, Ctrl+Y and Ctrl+Shift+Z) goes untested under random long runs. It should also redo steps, and check that each redo brings back exactly the document and drawing that existed before the matching undo. After undoing everything, it should redo everything and compare with the state before. This would catch redo bugs that currently slip through.

Today op_undo picks a count and, for each step, either presses ctrl+z for real or invokes the 元に戻す menu entry. Nothing records what the state looked like before an undo, and no operation ever redoes anything. undo_all_and_compare only checks that undoing everything reaches the last New or Open. To test redo I need a snapshot that can be compared. I'll have a Shown struct holding the document lines with working values, the canvas lines, and whether a line end is currently chosen. It is taken after moving the pointer to 1,1 so hover highlighting doesn't leak into the comparison. compare_shown reports document line differences and set differences of the drawing.

I'll pull the single undo step into undo_once so it can snapshot first and push the snapshot onto undone_. It also checks that the editor's redo list grew by exactly one. Then redo_once picks the menu, ctrl+y or ctrl+shift+z, and checks it against the matching saved state. undone_ mirrors the editor's redo list from outside, so on each undo I'll trim undone_ to match the redo list (a new edit may have cleared it) instead of trusting stale entries. Mismatches go into redo_bad_, which is collected per step. The gesture flag matters because a chosen line end lights fills; probably the comparison has to ignore rectangle and line fills in that case, hence an unlit helper. The header needs the new declarations and the two members. Tests should pin that each redo reproduces the pre-undo state exactly.